Two statements in the job-list holder code are not laid out the way the project's formatter wants. One is the ternary that picks the holder kind in ReadHolder, the other is the owner description in TJobListHolder::Describe. A formatting check or reformat run flags them. They should match the formatter's output, with no change in behaviour.

Today ReadHolder sets holder.Kind with a ternary on the comparison of kind against "headless". The ternary is split across two lines, with the second branch's colon aligned under the `?`. Describe builds its `who` string in one long line that probably goes past the column limit. Both are only layout problems. The logic stays as it is: parse failure or a non-positive pid still returns an empty holder, the port is still kept only when it is above 0 and below 65536, and the message text stays identical.

I will make both statements break the way the formatter does it. The line breaks right after the `=`, and the whole right-hand side goes on one continuation line, indented further. I am not splitting the ternary at `?`/`:` by hand, because the formatter would undo that. There is no new behaviour to test. The check that matters is that running the formatter over the file afterwards gives no changes, and that existing tests of Describe's strings still pass.